Startup is slow, and one known cause is registering the game's four bundled Liberation Sans faces. Each time the game starts, fontconfig reads every font file again to learn its family, style and character coverage, and by our measure that accounts for about a fifth of the time to the first frame. The font files never change between runs, so this work should not be repeated at every start. The fonts must still behave exactly as they do now. Texts that ask for Arial, and the application's default font, must come out in our font, in all four styles, even on a desktop with almost no fonts installed.

Today `useGameFont` loops over the four style names and calls `QFontDatabase::addApplicationFont` on each resource path. It then makes our family stand in for Arial. Qt passes each face to fontconfig, and fontconfig queries the file with FreeType to build its pattern: family, style, weight, slant and charset. That query runs on every launch for data that is fixed at build time, which is where the startup cost goes.

My plan is to do the query once, ahead of time. A tool script writes each face's pattern in fontconfig's name syntax into a text file that ships next to the fonts in the resources, one line per face: the file name, a tab, then the pattern. At startup I read that file and parse each line with `FcNameParse`. I replace `FC_FILE` with the resource path and add the pattern straight into fontconfig's application font set. Qt's fontconfig database should then list these faces like any other and open them through the resource path, so nothing is copied to disk. I prefer this to `addApplicationFontFromData`, because that path still runs the same query. Fontconfig's on-disk cache does not help either, since it does not cover resource data.

There are a few edge cases to handle:
- The application set may not exist yet. Fontconfig creates it on the first application file added, even a missing one, so I add ":/" once and fetch the set again.
- Lines with no tab, or naming a file outside our list, are skipped.
- A pattern that fails to be added is destroyed rather than leaked.
- I count success only when all four faces were described.
- Describing faces only works if Qt has not already asked fontconfig for its fonts. So after describing, I also check `QFontDatabase::hasFamily(FontFamily)`.

If either the count or that check fails, I fall back to the old `addApplicationFont` loop, which keeps today's behaviour as the safety net. To share the names between the two paths, the folder and file names become constants.

Other pieces have to follow. The code now includes fontconfig directly, so the build probably needs to link it explicitly. The generating script has to exist and its output has to be added to the resource file. Whether every platform we build for has fontconfig still needs a look.

Tests need to pin down the risk that the shipped descriptions drift from the actual font files. The test calls `useGameFont` first, as the game does. Then, for every face in the application set, it copies the resource to a temporary file and runs `FcFreeTypeQuery` on the copy. It compares the result with the registered pattern, ignoring `FC_FILE`, and checks that exactly the four resource paths appear. A second test checks that Arial resolves to our family with the matching bold and italic in all four combinations, and that the application font is ours. It should also run in a bare-desktop setup that has only DejaVu installed.